Today the recorder program links FFmpeg directly, so FFmpeg's libraries are loaded when the program starts, even if nobody ever records. If they are missing, the whole program fails to launch. Instead, FFmpeg should be loaded only when the first take opens.

If the recording component is absent or broken, only the take should fail. It should fail cleanly: one error through the encoder's error callback, no file written, pending audio dropped, and FFmpeg never mapped. The teacher should then see a plain message asking them to reinstall, not "check the audio device". Error texts for FFmpeg codes must keep working.

Right now `AVEncoder::Take` holds a `TakeMuxer` by value, built in the constructor from the settings and a report lambda. The encoder and `RecorderFormBase` also call FFmpeg functions directly. `av_get_bytes_per_sample` paces PCM in `addImage`, and `av_strerror` builds `writeFailureText`. Those direct calls mean the program binary depends on libavcodec and friends at load time. Moving the muxer into a separately loaded module only helps if nothing else in the program touches FFmpeg symbols. So those two calls go: a small switch over the sample-format enum replaces the first, and `TakeMuxer::errorText` replaces the second. The headers stay, because the enums are just names.

The take then gains a `makeMuxer` step that asks `TakeMuxer::create` for an instance. That returns null when the module can't be found or has no entry points. On null, the worker reports a dedicated `AVEncoder::ModuleMissingText` and ends the take as `TakeFailed`. I'd rather have a distinct text than reuse `HeaderFailedText`, so the form can tell the user something different from "check your audio device". The error-text constants become `constexpr` in the header. The module carries its own copies of those strings, so they are compared by text, not by pointer.

Edge cases matter in this test file. "Missing" really has two forms: no file in the module directory at all, and a file that `dlopen` accepts but that lacks the expected symbols. For the second I'll copy a system libz into place under `TakeMuxer::ModuleFileName`. Both must produce exactly one error, `lastTakeResult() == TakeFailed`, zero pending PCM bytes and no output file. Finally, /proc/self/maps must still show no libavcodec. The test points `TakeMuxer::ModuleDirVariable` at a temporary folder and restores it afterwards, so later tests find the real module.

Order is delicate. Once any take has loaded the module, FFmpeg stays mapped for the life of the process. So the test that requires FFmpeg not to be mapped, and the one proving it gets mapped on the first take, must run before every other slot. I'll list them first and comment why. The first-take test checks that creating the encoder and pushing PCM map nothing, and that reaching `Encoding` maps libavcodec. It then stops, and ffprobe must still see one audio stream in the resulting .aac. Once FFmpeg is loaded, `TakeMuxer::errorText(AVERROR(ENOSPC))` should equal `strerror(ENOSPC)`, which pins that the forwarding works.

A small helper, `ffmpegMapped`, reads /proc/self/maps and looks for "/libavcodec.so". This is Linux-specific, as is the libz path, but the suite already relies on PulseAudio and ffprobe. `<cstring>` is needed for `std::strerror`.

Elsewhere, `RecorderFormBase::onError` maps the module-missing text to a reinstall message, and the form test covers it through the UI. The benchmark has to set the module directory to the app directory, because the module sits beside the program, not beside the bench. The worker's handling when `makeMuxer` fails still needs a careful look. It must drain the queue and remove any file it might have started.